After an import there is no way to see what it did. Did it add rows? How much money was involved? Were some lines rejected, and where did the error file go? The status bar also does not say how many transactions pass the current criteria. And if an import is wrong, the table it replaced cannot be brought back. The window should show the row count after every refresh and a receipt after each import. It should also let the user restore the table kept from before the last import, and that option should be offered only when such a table exists.

The main form's status bar holds two fixed-width labels. The first shows the version and the second is blank. Nothing reports a row count or the result of an import. Open1Click gets an ImportOutcome back from the import command, but it only acts when the status is Imported. For anything else, including a refused import, the outcome is thrown away.

I'll add a third label. It has no fixed width and a stretch factor, so it takes whatever space is left. The second label widens enough to hold a formatted count. showRowCount puts the text from rowCountText into the second panel, or clears it when there is no count. It also clears the receipt panel, because a refresh makes the old receipt stale.

showImportReceipt builds the lines with receiptLines twice. The panel text uses only the error file's base name, to keep it short. The tooltip uses the full path, one line per item. When the status is not Imported, the text starts with "Table unchanged." so a refused import is not read as a success. A cancelled import shows nothing.

In the restore flow, FormCreate calls updateRestoreItem before loading, so the menu item starts out in the right state. The Tools menu updates the item again each time it is about to show. The report controls need to pass showRowCount through to the form, and statusPanelText now has to accept panel index 2.

Tests should check three things. The count text appears after a refresh. The receipt panel is cleared by that refresh. The "Table unchanged." prefix appears when an import is refused.